When tavrel hits a fatal error, whatever the user has typed since the document was last saved may be lost. Keeping happens only at intervals, so text entered into the input box and the decimal places box just before a crash never reaches the kept document. The program should save both boxes before it shows the fatal report, so that the work comes back at the next start. The startup tests, which run the program as a child process, should prove this. They should also stop the runs from touching the user's real state folder.

The startup tests start tavrel through runTavrel, which copies the system environment and applies a list of changes. Until now the program had no document of its own, so the test could leave XDG_STATE_HOME alone. With keeping in place, each child would write into the developer's real state folder and would also read back whatever was kept there before. Both make the runs depend on each other and on the machine. So every run needs a state folder of its own.

I give runTavrel an optional `state` argument. When it is empty, a QTemporaryDir local to the call supplies the path, and the folder is deleted when the call returns. A test that must look at the files afterwards passes a folder it owns. I chose this over making every caller pass a folder, because the existing tests do not care about the document. Setting XDG_STATE_HOME directly keeps the override in one place and out of the `changes` list. One open point is whether a `changes` entry naming XDG_STATE_HOME is applied after the insert and so overrides it. I should check that in the loop.

The new test, fatalErrorKeepsTheDocument, uses the `keep-fatal` test seam. Once keeping has begun, the seam types "1+1 kept" into the input box and "3" into the decimal places box. It then calls fatal_error with the message "kept before the report", before the keep timer would fire. Waiting for the keeping's `ready` signal matters. Without it, the typing could happen before the kept document is loaded into the boxes, and the test would check a race, not the rule. The program side still needs a look: it must flush the keeping on the fatal path, and not only in closeEvent through keep_now.

The test should pin down four things. The exit code stays 255. The report still reaches stdout. document-1.txt under the state folder's tavrel directory holds exactly "1+1 kept". The document-1.keep record carries a "decimals=3" line. I match that line with its newlines around it, so that a longer value such as 30 does not pass.